The Tracker test support carries more ceremony than it needs, and the endpoint-backed test cases only exercise a source constructed by hand. They never exercise the source that the plugin actually registers. The fixture should stay small and readable. The bus cases should run against the registry's source with default options, so that plugin loading and environment-driven configuration are covered.

Today `RovaTrackerEndpoint` stops its processes through a file-level `endProcess` helper. The helper returns at once if the process is not running. Otherwise it terminates the process, waits up to 5000 ms, and if that fails it kills the process and waits again. `stop`, `stopEndpoint` and `isRunning` are each one- or two-line wrappers defined out of line. I want those three inline in the header, so the helper has to become a private static member, `end`, that the header can reach. Its body is longer, so it stays in the source file. `stop` must still end the endpoint before the bus, because the endpoint lives on that bus. A second `stop` is harmless thanks to the early return. I'm also collapsing the three QtSparql includes into the umbrella header, which I should check the installed QtSparql provides. The header's `QString` include and the long item comment get trimmed, with the comment pointing to `item()`.

In the source test, the store table becomes `RovaSource` pointers. The local and unreachable sources are owned directly. The middle entry is the plugin's `RovaTrackerSource`, fetched from `RovaRegistry` after `loadPlugin`. Cases that need tracker-specific calls use the local source explicitly. The test should pin down that the plugin loads, that its `pluginName` is "qrova-tracker-source", and that browse, query and metadata answers agree across the stores.